When I filter the address list from a column, the search area does not reliably follow that column afterwards. The label may not name the filtered column, and a mark column may not show its check box in place of the text box. The current-row key on a mark column is also not set the way moving onto it sets it. With several filters combined, typing on the list in one column, pressing Enter, then doing the same in another column can put a rule on the wrong column. Every rule should land on the column it was typed in, and the search area should match the column that stays current.

The existing test for a filter applied from the grid checks that sWhere holds the condition and that the record count matches. It checks that txtFilter is empty, that the column stays current and that chkSelectie keeps its state. It also expects lRow to be -1 in every case. That is wrong for a mark column: moving onto a mark column stores the row's key, so a row change there should too. The expectation becomes RecordIndex on a mark column and -1 elsewhere. The test also says nothing about the search area after the filter. I want it to check three things. lblZoek should show the column's caption, taken as the first word of the row text. txtFilter should be hidden exactly when the column is a mark column. chkSelectie should be hidden exactly when it is not. The code behind this probably needs work so that the row-change path updates the label, the input and lRow together, as a move onto the column does.

The second gap is the multi-filter flow. With chkMultiFilter checked, I click a cell in Adresnaam and type "bak" on the grid; the keys carry on into the search box. Then I press Return on whatever has focus, and repeat with "utr" in Plaats. The risk is that the second rule is built against the column of the first. That could happen if the search box keeps its old field while the grid's current column has moved on.

The new test adds an address, "Bakker Utrecht B.V." in Utrecht, so that all three rules can match one row. After the two typed rules it checks that the grid column is Plaats and that lblZoek reads "Plaats". Then it types "echt" straight into txtFilter's input and presses Return. The rule texts must read, in order, "Adresnaam bevat: bak", "Plaats bevat: utr" and "Plaats bevat: echt", and RecordCount must be 1. That pins down the order and the column of each rule, and that a rule entered from the box itself stays on the current column.